When a role-chain axiom is applied again in the same deduction run, the same existential at the start of the chain offers its target all of its subsumees again, including those already merged earlier. This is wasted work on every repeat application. Only what the existential has gained since its last application should be offered, and each concept should still be credited to the first source that offers it.

Today ChainWalk collects the `found` existentials ∃r1.W and passes them to the target Y as sources through `ConceptDeduction::mergeSubsumed`. That function takes a ConceptList of sources and merges the union of their subsumed lists. It has no memory of earlier applications, so each later application of the chain re-offers everything. I plan to keep per-axiom state, a MergedSources reached from the axiom, that filters each (target, E1) pair into a vector of offers. The filtered result is loose pairs of (concept, source), not a list of sources, so mergeSubsumed cannot take it. That is why ConceptDeduction gets a sibling, `mergeOffered`. It accepts the pairs in any order, sorts the vector in place, and credits each concept to the first source that offers it, matching mergeSubsumed's behaviour so the pinpointing records stay the same.

The header only declares the function. The implementation still has to be written. When the run ends, the axiom has to clear this state along with pendingRelatedRead. A test should check that a repeated chain application adds nothing it already added, picks up a newly gained subsumee, and records the same first source that mergeSubsumed would have recorded.